Each clock tick re-parses the selected time-zone list item, even when the list has not changed. When the selected item does not parse, the zone offset can be clobbered. The clock should only re-read the time zone after the list changes, and a bad entry should leave the current offset alone.

Today ParseTimeZoneItem returns nothing, so callers cannot tell whether the selected item gave a usable offset. RefreshClock probably calls it on every tick, which re-parses the same text over and over. I want ParseTimeZoneItem to return a bool. It sets g_zoneMinutes only on success and keeps the old value when the text does not parse. I also want the tick to skip parsing unless the list has changed. For that I cache the list's revision in an optional m_zoneRevision, together with the offset it produced, in m_zoneParsed. An empty optional means nothing has been parsed yet, so the first tick always parses. The alternative is hooking every list mutation, and that is easy to miss. A revision check is simpler and more robust.

The callers of ParseTimeZoneItem need a look: ApplyTimeZone, RefreshClock and the item-selection helper. Where the list's revision counter comes from also needs checking. Tests should pin down three things. Repeated ticks with an unchanged list do not re-parse. A changed list triggers one parse. An unparsable item leaves g_zoneMinutes unchanged.